When the review panel floats in its own window, choosing an entry to jump to a field leaves keyboard focus stranded: the page's window is not brought forward, so the field never truly gets focus. Jumping should make the page's window active and focus the field, docked or floating.

Right now GoToLine only calls setFocus on m_view and then asks the review to go to the field. That works while the panel is docked, because the panel and the view share an active window. Once the panel floats, its own window is the active one. setFocus on the view then only marks the focus widget inside an inactive window, so the page never gets real keyboard focus. I will activate m_view.window() before setting focus. raise() alone would not hand over input focus. When docked, that window is already active, so the extra call should be harmless.

The test should make failures readable. Today it reports only the first prompt's text, and QVERIFY2 builds that text even when the check passes, calling front() on an empty list. I will compare the texts of the ScriptAlert prompts against an empty list, so the number of unexpected page alerts shows up. Then I still require that nothing was asked at all. The prompt recorder probably needs a small helper that returns the texts of the prompts of one kind.